The data folder keeps a full copy of the bytes of every settings and container file it reads or writes. It does this so it can tell, at the next save, whether a file on disk still holds what the run left there. With many or large container files, that doubles the memory the desktop's data costs for the whole run. I want the run to stop holding whole file copies just for that comparison. Incremental saves must still skip unchanged files, and they must still rewrite files that changed. That has to hold even when the files were only read by this run and not written by it.

Today each `Known` entry stores the file's full `bytes`, a stamp, and, for containers, the data the bytes were written from. The plan's `changed` test compares `known->bytes` with freshly written bytes. When the data is equal, planSave reuses `known->bytes` and never writes the container again. `settingsBytesNow` returns the stored settings bytes when the stamp still matches, and otherwise reads the file. `keptSetPairsWithSettings` and planSave then feed that into `pairingOf`. The stored bytes serve only as a comparison token and as pairing input, so I replace them with a Blake2b-256 digest from QCryptographicHash. I treat equal digests as equal bytes, and I keep the stamp check alongside as before.

The settings file needs more than a digest, because a kept set records a pairing line derived from its bytes. I store `pairingOf(bytes)` in `Known` when settings are loaded or saved, and I rename the accessor to `settingsPairingNow`. It returns the cached pairing only if one exists and the stamp still matches. Otherwise it reads and computes the pairing again. `remember` must only fill in a pairing when the target is the settings file, not the recovery file. Containers loaded from disk get a digest with no data. Containers written by this run keep their data as well, so later saves with the same data can reuse the digest without serializing.

The edge case is a container file whose data matches but whose file no longer matches the stamp, or was set aside. Once the reused bytes are gone, nothing would be left to write, so in that case I regenerate the bytes with writeContainerFile. `Plan::File` gains a separate digest field, and `bytes` is filled only when a write happens. Tests should cover saves after a previous run wrote the folder and this run only read it. With no change, only the recovery file should be written. With one container moved, that container file should also be written.